Asking a drive for its free space can still freeze the program on a dead network mount. Looking at a path is already done in a worker thread and given up after a time limit. The drive table's free-space lookup, however, calls stat and statvfs directly on the caller's thread, and a stale mount can block either call indefinitely. The free-space query should be bounded by the same time limit and should skip a path that is known to still hang. Callers should still be able to tell "drive unreachable" from "drive reachable but its free space could not be read".

Today ProbePath encodes the native path and starts a detached worker thread that runs the replaceable stat function. It then waits on a condition variable for up to timeoutMs. If the wait runs out, it records the path in a file-local set guarded by a mutex, so later calls return ec::Timeout at once. The worker removes the path when it finally returns. That set is heap-allocated and never destroyed, because a worker can finish after static destruction. cDriveTable::FreeSpace bypasses all of this. It stats the root and returns -2 with the errno code if that fails. It then calls statvfs and returns -1 on failure, otherwise f_bavail times f_frsize. Both calls run on the calling thread, so a mount that serves stat from its cache but sends statvfs to a dead server still hangs the program.

I want one mechanism, not a second copy of the thread and timeout code. So I pull the body of ProbePath into a local RunProbe. It takes the native path (as the hanging key), a std::function returning 0 or an errno, and the timeout. ProbePath becomes a thin wrapper around stat. ProbeFreeSpace passes a closure that stats first and then calls a replaceable free-space function. That function's default wraps statvfs, and SetProbeFreeSpaceFunction lets tests swap it, as SetProbeStatFunction already does. The hanging set moves out into a shared HangingProbes() with Contains, Insert and Remove, presumably in its own header, so it can serve more than this file. Because ProbePath and ProbeFreeSpace now use the same key, a hanging free-space query on a path also makes ProbePath report Timeout for that path until the worker returns. I think that is right: the mount is not answering.

The worker may outlive the call, so the closure must not touch the caller's bytes or reached. It writes into a shared_ptr result holding atomics: Reached is set once the stat succeeds, and Bytes holds whatever the free-space function gave. After RunProbe returns, I derive the outputs. On success, reached is true and bytes is the stored value. On a timeout, reached is false even if the stat had already answered, since a drive that does not answer counts as unreachable. On any other error, reached reflects whether the stat got through, and bytes is -1 whenever the result is not success. The early return for a path already hanging never starts a worker, so Reached stays false there as well.

FreeSpace in the drive table then calls ProbeFreeSpace on the root with the default timeout, stores the code in error, and maps a failure to -1 when reached and -2 otherwise. That keeps its existing distinction, and the statvfs include can go. The header gains the declarations, the cFreeSpaceFunction type and <QtGlobal> for qint64. The source drops <QSet> and adds <functional> and <sys/statvfs.h>.

Each closure copies the function pointer it needs, read from the atomic when the call starts. A test that restores the real function therefore cannot change a worker that is already running.

Tests should pin down several things. A real temporary directory gives Success, bytes of at least zero and reached true. A missing path gives FileNotFound, bytes -1 and reached false. With a hanging free-space hook and a short timeout, the call returns Timeout well within the limit, with bytes -1 and reached false, and the hook has run exactly once. After the hook is released, repeated probes eventually succeed and return the hook's byte count. Finally the real function is restored.